When someone types in the plugin search field, a screen reader gives no word of how many plugins now match. Users who cannot see the list get no feedback while filtering. After typing stops, they should hear "Showing N of M plugins" spoken once, without losing focus in the field.

Right now the SearchBar's textEdited signal only forwards the text to m_viewModel.setSearchText. The list reloads, but nothing is exposed to assistive technology. Each keystroke triggers a reload, so announcing on every reload would flood the reader. I'll set a pending flag when the user edits. Then I'll restart a single-shot timer on displayedPluginsChanged or countsChanged while that flag is set, and announce when the timer fires. The flag keeps programmatic changes, such as searchTextChanged from elsewhere or unrelated count updates, from producing announcements.

To announce, I'll put the result into the focused line edit's accessible description. Readers speak a change to the focused field's description, so focus never has to move. One edge case is that typing and then undoing back to the same count leaves the description unchanged, so no event goes out. In that case I'll post a DescriptionChanged event by hand. The header needs a QTimer forward declaration and the new members. This probably relies on SearchBar exposing its field. A test should check that the description text appears only after user edits and reflects the final count.